Work buffers in the image routines behave inconsistently when memory runs short. One routine turns a failed allocation into EOutOfMemory, but the high-colour conversion and halftoning still let a raw std::bad_alloc escape. Every routine should report exhausted working memory the same way, as EOutOfMemory, just as a failed pixel block does.

This file has a file-local template, WorkVector, that builds a std::vector<T> of a given size and turns std::bad_alloc into EOutOfMemory("Out of memory"). It only takes a size, and because it is local, nothing else can use it. ConvertHighColorTo24 builds its scratch row with a plain std::vector. Halftone builds its previous and current error rows with a plain std::vector filled with TError{}. If those allocations fail, callers get std::bad_alloc rather than the exception they already handle for pixel blocks.

I am moving the helper into the shared header next to GetMemory and ReleaseMemory, adding <new> and <vector> there. I am also giving it an optional fill value that defaults to T{}, so callers needing a non-default initial value can pass one. The local copy goes away, and this file's calls probably still resolve through the header, which I need to confirm. The two other routines then switch to it. A test should confirm the buffers are still zero- or default-filled with the right sizes, and that outputs do not change.